Two hot loops in the signal-processing layer do more work than they need to. The clipped ramp rebuilds each block's lane indices from the loop counter every time, converting the counter to float and adding a lane offset, when the indices could simply be carried forward. The biquad cascades, mono and stereo, copy the caller's filter state into an intermediate history record and back again on every call. I want both paths leaner, with outputs and carried-over filter state exactly as they are now, because these run per block in audio processing.

At present `clippedRamp` goes through `Lanes::forEach` with a generic lane type. For every block it splats `static_cast<float>(i)`, adds `Lanes::iota`, then computes `clip(start + index * step, lo, hi)`. That means an integer-to-float conversion and a vector add per block just to recover indices that advance by a fixed amount each time. I plan to write the loop directly on `Float4`. It starts from `iota`, adds 4.0f after each store, and handles the remainder with `Lanes::One`, computing each tail index from `i` itself.

The catch is exactness. The running index matches the old converted index only while every lane value is an exactly representable float, that is, whole numbers below 2^24. I will say so in a comment. For ramp lengths in that range the two approaches give identical values. Above it, they can disagree in the last bit. I could keep `forEach` and only cache the index, but the per-lane-type lambda makes carrying state awkward. A fixed four-wide loop is simpler to reason about, even if it may give up whatever wider lane `forEach` would otherwise use. The tail is the part to check: n below 4, n equal to 0, and n not a multiple of 4 must all come out as start plus i times step, clipped.

For the biquads, `biquadCascade` and `biquadCascadeStereo` first build a `BiquadLanes::History` from two or four `BiquadState` pointers using `historyOf`, dispatch, and then write back with `keep`. The kernels immediately unpack that record into their own `Lanes2` register set, so the state is copied twice on the way in and twice on the way out. I will pass the `BiquadState` pointers straight through `TELOMA_DISPATCH` and have `cascade` and `cascadeStereo` read x1, x2, y1, y2 from them and write them back themselves, following the same p/q/u/v mapping. Then `historyOf` and `keep` go away. The kernel declarations have to change for every target, and `History` probably becomes unused and should be deleted after a check that nothing else refers to it.

Tests should run the same signal through the cascade in one call and in several split blocks and require identical output and final state. They should also show that the stereo path matches two independent mono cascades, lane for lane, including the stored left and right state.